A scheduled live trade's status is a free-form string today. Every comparison in the executor, the restore path and the tests spells out "pending", "entered", "closed", "skipped" or "error" by hand. A typo, or a status the code does not know, compiles and simply never matches. That can quietly leave a trade unsettled, or make a test assertion meaningless. The status should become a closed, compiler-checked set of values. Persisted state, journal mapping and log output should keep the same words as now. The wire-fault and clean-wire tests should assert against the typed values.

Right now `ScheduledTask::status` is a `std::string`, and the wire tests compare it directly against literals. `task("XRP").status` is checked against "entered" and "closed", and `task("ABC").status` and `task("XRP").status` are checked as not "pending". At the end of the fault test, each handled task's status is also used as the key into a small map that turns task states ("entered", "closed", "error") into journal states ("open", "closed", "error"). The production side does the same thing: `restore_tasks` keeps or settles a loaded task by testing `task.status == "pending"`. Nothing ties these strings together, so a misspelling anywhere is a silent mismatch rather than a build error.

The fix I want is an enum class for the five states, PENDING, ENTERED, CLOSED, SKIPPED and ERROR, with a `to_text` that returns today's exact words and a `task_status_from_text` that returns an optional for anything unrecognised. I'll give `TaskKind` the same treatment ("entry" and "ma_scan") while I'm there. I considered keeping strings and adding named constants, but that still lets any string into the field. The enum makes the set closed, and text only appears at the edges: persistence, journal mapping and log lines. The `switch` in `to_text` covers every enumerator, and there is a trailing return of "error" only for out-of-range values.

In this test file, most assertions become direct comparisons with `engine::TaskStatus::ENTERED`, `CLOSED` or `PENDING`. Two places still need text. `expected_status(cell)` is a per-cell string expectation, and rewriting the whole parameter table isn't worth it, so I compare `to_text(task("XRP").status)` against it. The journal mapping map stays keyed by strings, because journal entries keep their string statuses ("open", "closed", "error"). I look it up with `std::string(to_text(handled.status))`, since `to_text` returns a `string_view`. The margin accumulation check becomes `handled.status == engine::TaskStatus::ENTERED`. `exit_reason` and the journal entry's `status` stay strings and are untouched.

Edge cases. Loading saved tasks now has to parse text into the enum. A file holding an unknown word yields `nullopt` from `task_status_from_text`, and I still need to look at how the loader reacts: rejecting the file, or falling back to something conservative. Whatever it does must not turn an unknown state into a pending trade that gets re-entered. The restore rule itself is unchanged: a PENDING task with no order in flight whose exit deadline has passed is dropped, and anything with an order that may have left is settled. Log lines and alerts that print the status must go through `to_text` so their text stays byte-identical. Existing tests match on substrings of those lines.

Other things that must move together: the executor tests and the live-loop tests compare against "entered", "closed", "error", "skipped" and "pending", and need the same switch to `TaskStatus` values. Any serialiser, journal writer or reporting code that reads `status` as a string will stop compiling, which is the point. I'll go through each one. One more thing probably needs a look: gtest prints an enum class poorly on failure. A small printer may be worth adding so a failing `EXPECT_EQ` shows "entered" rather than a raw value.

For tests, the existing scenarios already pin the behaviour, provided the assertions use the typed values. The fault grid must still show ENTERED after the entry round for cells whose fault is not in the entry phase, CLOSED after the deadline or stop-loss round, no PENDING left for either symbol, and journal statuses matching the mapped text. A round-trip check would also help: `to_text` followed by `task_status_from_text` should return every enumerator, and an unknown word should return `nullopt`.